The test sources are not laid out the way our clang-format configuration would lay them out. Running the formatter over them rewrites many lines, so the tree is never clean against the format check, and every real edit drags in unrelated whitespace churn. One spot is the Qt-core linkage test in the module imports tests, where long QStringList chains sit on one line. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

In the OnlyAQtCoreLibraryCountsAsTheModulesQt test, the calls to qtLinkageOf are written by hand. Several of them chain two or three library names with the stream operator on one line and then read .major. The formatter breaks these differently. It puts each string in a chain after the first on its own line, aligned with the previous one. It moves .major to its own line and the expected value onto the next line. The single-element and empty-list cases stay as they are. The cases involve Qt4, Qt5 and Qt6 cores, a Qt5Cored.dll library lookup, and the 0 results for non-core libraries. Their meaning does not change, and I must keep every name and expected number exactly as written.

I do this by accepting whatever clang-format produces, not by wrapping lines myself. A hand layout would just be undone on the next run. The other test files need the same treatment. Their long expressions get re-wrapped to the column limit. Adjacent string literals split onto separate lines, for example "esc\x1B" "del\x7F". The using-declarations get re-sorted. One-line if/else chains in the timer registry test get broken up, and one trailing comment gets realigned. Adjacent literal concatenation still produces the same bytes, so splitting it is harmless, but I should confirm that no literal is joined or altered.

No new test is needed, because behaviour is unchanged. The check is that every test builds and passes exactly as before, and that running the formatter again over these files changes nothing.